If the installer is killed or the machine loses power partway through a run, the uninstall record on disk does not yet list the files, folders and keys the run has already made. The uninstaller then leaves them behind. The record must at every moment name everything the run has created or is about to create. It must never be missing or half-written, and it must not be rewritten when nothing is new. The finished record should still name only what was actually made. A rollback should restore the earlier record exactly as it was, or remove the record if there was none.

Today `Log` loads "Uninstall.dat" into `fullList` when it is constructed. `Add` appends to `fullList` and `sessionList`. Nothing reaches disk until `Commit`, which reloads the file as it is at that moment and saves it back with the `kRecordGroups` elements of `fullList` appended. The clean-up of an old version may delete the record file mid-run, and `Commit` then merges with whatever is left. If a run ends before `Commit`, the disk holds at best the previous installation's record, so nothing made in this run is listed for removal.

I want a record on disk that grows as the run goes. It should name things before they exist, not just after: a kill between creating a file and writing the record would otherwise still leak that file. So I add two calls. `AddAhead` names what is about to be made into a separate `ahead_` list. `Keep` writes the merged record including `ahead_`. Writing on every `Add` would cost one write per file and still leave that window. Instead, `Keep` writes only when `unkept_` is set. `Add` of something already named ahead does not set it, so one early `Keep` can cover a whole pass.

Once I write to disk during the run, `Commit` can no longer reread the file. It would pull the ahead-named elements into the finished record, which must hold only what came. So I keep the file as loaded in `earlier_`, copied in its own order by `CopyChildren`. `Commit` and `Keep` both go through `Write`, which starts from `earlier_` unless it was dropped. The old "another writer added meanwhile" behaviour goes away with this, and its test has to go too. For the same reason the old-version clean-up must stop deleting the record, which would open a gap with no record at all. `DropEarlierFile` only clears `earlierKept_` and marks the record unkept, so the next write replaces the file instead.

Edge cases. Whether the file existed at start is recorded separately in `earlierExisted_`, because an empty `earlier_` cannot tell "absent" from "empty". `Rollback` then either saves `earlier_` back or removes the record; this happens after the files and before the folders, since the record sits inside the install folder. The comment says the record is replaced through a file named record + ".new", and a kill can leave that file behind, so I name it ahead from the constructor. `Holds` compares the element name and text case-insensitively. That matches how I expect paths to compare on Windows, though I should check it against the case handling of `AddUniqueChild`. `AddAhead` ignores null text and anything `fullList` already holds, so re-naming old files causes no write. If `recordPath_` is null, every write fails and the constructor returns early.

Beyond this file, the header needs the new members and the reworded `Commit` and `Rollback` contracts. The engine needs entry points that name entries and their missing parent folders ahead, outermost first, and call `Keep` at a pause such as a status update. That wiring, and the old-version clean-up call site, still need a look.

Tests should pin down several things. The first `Keep` writes earlier + added + ahead elements in that order, including the ".new" name. A second `Keep` with nothing new does not touch the file. Adding something already named ahead causes no write, while adding something new does. `Commit` drops ahead-only elements. `DropEarlierFile` leaves the file on disk until `Commit`, which then keeps only the known groups. A fresh `Log` after a simulated kill completes the record. `Rollback` restores or removes the file.